The UI benchmark and its probe mode still rely on the application-wide module object for two unrelated things. One is the HTML page templates. The other is the list of checked (stockpiled) records. Elsewhere these two concerns are being split apart, so that pages are rendered from explicit templates and an explicit selection. The benchmark should follow the same split so it keeps building and keeps measuring the same work without dragging in the whole module.

Right now the registration benchmark loads templates by calling LoadHtmlTemplates on the module that the AppWindows context owns. The --probe path builds a ModMain from the folder only so that SearchEngine::RunSearch has templates and a checked list to read. Search, detail and stockpile rendering are being reworked to take a PageTemplates value and a StockpileSelection as separate arguments. Once that happens, the module-based calls in this file no longer fit. The other callers are moving the same way: tests build PageTemplates from strings or load them from the folder, and they load the selection with selection.load or pass an empty StockpileSelection.

For the registration benchmark I switch to context.loadTemplates(). The window context is where templates should now live, and going through it keeps the benchmark using the real application path. Poking at the module's fields would be the wrong route. The probe only counts rows per keyword in the 一般名 mode. It needs neither real templates nor a checked list, so a default-constructed PageTemplates and an empty StockpileSelection are enough. That holds as long as the row count does not depend on the frame text. I should check that RunSearch counts rows the same way when the templates are empty, and that no stockpiled-only criterion is set for the probe. The include changes from ModMain.h to PageTemplates.h, and StockpileSelection.h is added. The test to keep is that --probe still prints the same row counts and the registration figures still come out.